A block with no axis words, such as one holding only a feed or an M code, is flagged as "arc without an end point" whenever G2 or G3 is still the modal motion from an earlier block. That is a false error. It should be reported only when the block itself commands the arc.

Today ReadBlock takes the motion that ApplyModes returns, which starts from the modal m_nMotion. When the block has no axes, it notes "arc without an end point" whenever that motion is 2 or 3. It cannot tell a G2 written in this block from one carried over, so any axis-free block in arc mode gets the error. Comparing the returned motion with m_nMotion would not help, because a block that repeats G2 while already in G2 mode would look unchanged. So I need to record whether the block named a motion code. ApplyModes already returns the motion as an int, so I am adding a member flag, m_bMotionWord, declared in the header. It is reset at the top of ApplyModes and set in ApplyG for the codes 0, 10, 20 and 30. G80 and code 40 do not set it, which is harmless because neither yields motion 2 or 3.

Tests should pin down three cases. A bare "G2" block still reports the error. "G2 F100" with no axes still reports it. A later block with only "F100" after an arc move reports nothing.